The detail dialog for a payroll's ticket-book dates builds its whole window by hand: title, size, toolbar, the two tool buttons with their tooltips and accessible names, the grid and the layout. That makes it the odd one out now that the other forms are being moved to Designer files, and its look can't be edited visually. Its list loading also has its own steps, separate from the shared report-loading rules the other lists use. The dialog should keep its look, names and behaviour, with the layout kept in a form file and loading going through the common loader.

Right now the constructor of TFormDetalleFechaHoraTalonario does all of the window setup in code. It sets the object name "FormDetalleFechaHoraTalonario", the title "Detalle de fecha" and a size of 981 by 467. It builds a QToolBar with ToolButton1 (Insertar icon, "Adicionar") and ToolButton2 (Volver icon, "Cerrar") through a small toolButton helper, adds a DataGrid named DBGrid1 with the accessible name "Fechas del talonario", and puts them in a QVBoxLayout with zero margins. The other dialogs being moved alongside it now get their layout from a generated Ui class, and this one should match.

I'll keep a Ui::TFormDetalleFechaHoraTalonario pointer, build it in the initializer list, call setupUi, and delete it in a new destructor. The form file has to carry everything the code used to set: the object names ToolButton1, ToolButton2 and DBGrid1, the tooltips and accessible names, the title, the size and the zero margins. DBGrid1 has to be a promoted DataGrid so that setRowSet, actions_.attach and setRowHeight still work on ui->DBGrid1. The icons stay in code, because programIcon resolves them at run time. I'll also keep setWindowFlags in code. Every later use of ToolButton1, ToolButton2 and DBGrid1 (the grid actions, connectHandler) moves to ui->. The header will need the member and a forward declaration, and the QToolBar and QVBoxLayout includes go away. The eight addTextColumn calls become one addTextColumns list, the same batch form the digitalisation tab now uses.

Loading is the second part. CargarDetalleFechaHoraTalonario currently checks isNegativo(answer) and returns early, then calls LoadJsonRows with PreCheck::None and Clearing::Always. The check for "negativo" lives outside the options, so this list handles it differently from lists that use the shared rules. I'd rather describe the list once, as report::LoadRules held in a function-local static. The rules hold the key map, PreCheck::Negativo and Clearing::Always, and go to report::loadReportRows. The comment in the other dining report shows the pattern: the rules say how an empty answer is treated, so the call site doesn't have to.

The edge cases need care. With Clearing::Always, an answer of "[]" has to empty the grid, which matches the note that the list is emptied before each load. A "negativo" answer should leave the list empty. The old early return skipped the loader entirely, so it left whatever was already in the row set. I should check whether anything empties the list before this point; that probably decides whether the visible behaviour changes. A malformed answer is the other case. Before, any exception came straight out of LoadJsonRows. Now the loader reports Outcome::Failed with a stored exception, and I rethrow it with std::rethrow_exception so the existing failure handling around the caller still sees it. By its design the loader probably doesn't leave the list half loaded, but that is worth confirming in the loader itself.

I'm not keeping the hand-built layout with only the loading changed, because the form file is the whole point for anyone maintaining the look. I'm also not putting the negativo check back at the call site, because two places would then decide the same thing.

Tests should pin down the object and accessible names the UI tests search for: FormDetalleFechaHoraTalonario, ToolButton1, ToolButton2, DBGrid1, "Adicionar", "Cerrar" and "Fechas del talonario". They should also check the window title and that both buttons have icons. On loading, they should check that a list fills the grid, that "[]" empties a grid that had rows, that "negativo" leaves it empty, and that a malformed answer raises the failure and leaves no partial rows.